The Options dialog gives no way to reach the family's voices. A user has to leave Options to find them, even though they belong with the other settings. Options should offer a Voix button. Pressing it should open the voices dialog over Options, centred on it and modal, so the user returns straight to Options afterwards.

TOptions wires only OK, Annuler and the ComboBox/checkbox handlers, each through Guarded so a handler failure doesn't escape the slot. The form's .ui probably needs a Voix push button as well. I'll connect its clicked signal the same guarded way to a new VoixClick member and declare that member in the header next to OKClick and AnnulerClick. In VoixClick I build a TVoix parented to the Options dialog as a local, centre it with PlaceCentredOn, and call ShowModal. That way it stacks above Options and is destroyed when the handler returns.

I don't set a modal result and don't write any settings. Voix is a side dialog, and OK/Annuler still decide the outcome of Options. That means including Frame.h for PlaceCentredOn and UVoix.h. The layout test checks the tab order of the controls, so Voix should come last, after CheckBox4. A test should pin that ordering and that pressing Voix opens a TVoix without closing Options.